The controller-key tests only check half of the round trip. One test reads a file full of awkward values: "0", a number with trailing text, "0x10", padded spaces, negatives, out-of-range numbers, a lower-case key name and plain text. A separate save test uses a file with only two controller entries. So nothing shows that those awkward values are written back correctly after a save. The reload check also looks at only three controllers. I want one test that reads those values, learns a controller, saves everything, and proves a fresh instance writes back exactly the same file.

There are two tests today. `LoadConfig.ControllerKeysTakeNumbersAndTurnOtherTextIntoNone` writes a varied `[MIDI Control]` section and checks `getCCMap` for each controller. `SaveConfig.SaveAllWritesEveryKeyButTheProgramFolderInTheStoresLayout` starts from a file with only `CC7=0` and `CC9=abc` and learns controller 11 for `kFinal`. It then compares the saved text exactly and checks controllers 11, 7 and 9 in a second instance. The odd inputs from the reading test never reach a save, so there is no test showing that "0x10" comes back as 0 or that 500 and -7 are kept.

I'll fold the reading test into the save test rather than copy its file into a second save test. The reading checks stay as they are, and the table of expected pairs moves over unchanged. The comment that explains the rules goes above the merged test, and the test name says it covers both reading and save-all. The program-folder line stays in the file so the check that the folder is not written still holds.

The learned controller has to change. Controller 11 now holds the value 12 from "12abc", so learning on 11 would be less clear. Controller 12 is none after reading, so I'll learn there. Controller 7 holds 183, which the table pairs with `kFinal`. Because "Final" takes at most one controller, learning 12 should release 7. The expected file shows this: it has `CC12=183` and no `CC7` line. That tests the single-controller rule without adding a separate test.

The exact expected text needs care. Only controllers with a parameter are written. `CC8=abc` disappears, and so do the never-set ones. Values are written in their parsed form: `CC9=0`, `CC11=12`, `CC13=42`, `CC14=-7`. The lower-case `cc15` comes out as `CC15`. The keys appear as CC0, CC10, CC11, CC119, CC12, CC13, CC14, CC15, CC9, which looks like string order, probably from the store's layout. I'll write the expected text to match that order instead of numeric order. The `[MIDI Global]` and `[Startup Bank]` sections stay the same as in the old expectation.

For the reload, checking three controllers by hand is weak. A stronger check is to have the second instance call `saveConfig(Synth::kSaveAll)` itself and compare the file with the text the first instance saved. Any loss or change on reload, including in controllers I did not list, would then show up as a text difference. I'll keep the `getMidiThru` check on the second instance.

The test should pin down several things: every reading rule from the old test, the release of controller 7 when 12 is learned for "Final", the exact save-all text with none values omitted and parsed values normalised, and that a reload followed by a save gives the same bytes. Once the merged test passes, the old reading test is redundant, so I'll remove it.